A plotted line and the setup entry that defines it are currently the same object, so every drawn line carries its own copy of item id, filters, caption, unit, colour and range multiplier. When the user edits a line's colour or style in the settings, already-built graph lines keep the old values. Also, a setup copy that shares a line also shares its computed points. The setup should hold only line definitions. Each drawn line should refer to its definition, so style edits reach every line built from it. Each drawn line keeps its own points and extents.

Today TDraw_Line holds everything: source fields (mItemId, mSpecialValue, mSpecialIsData, mStatusFilter, mDirectionFilter), style fields (mCaptionId, mSpareStyle, mUnit, mColour, mRangeMultiplier), and the built mPoints. These are set through SetSource and SetStyle. TNVOXSetup::NewLine returns a shared_ptr<TDraw_Line>, and LineList is a list of those. Copying a line copies its settings too. So a colour change made on the setup entry never reaches lines already copied into a graph. NewLine also uses an aliasing holder struct so the line keeps its unit table alive. Speed lines point at a function-local static unit.

I plan to move the source and style fields into a separate LineDefinition type, with SetSource and SetStyle living there. SetStyle also takes an owner for the unit storage, so the definition itself keeps Units or Units_PA alive. NewLine can then drop the holder struct. Each speed line gets its own shared m/min unit instead of the static one. TDraw_Line keeps a shared_ptr<const LineDefinition> behind Def() and holds its own points, extents and accumulated time. A new ClearPoints resets those. The default constructor, and the constructor given a null pointer, both fall back to a fresh default definition, so Def() never dereferences null. I could have kept the copied fields and added a "refresh from setup" step. But that means every consumer has to remember to call it, while sharing the definition makes edits reach every line by construction.

Build and its helpers readSample and updatePoint now read from the definition instead of the line. LineList and NewLine switch to LineDefinition, and the setup header includes the definition header instead of the drawing one. The test helpers makeLine and linesFor build definitions instead of lines, and the SetupDefaults test holds weak and shared pointers to LineDefinition. The rest of DisplayFactor's use in Build, and other callers that read style fields straight off a line, still need a look.

In this test, a default line must start with no points and with the default definition values: item -1, special 0, special-is-data 1, status -1, direction 1. A line built from a configured definition and then copied must show every source and style value except colour through the copy's Def(). The points must be equal right after the copy. The key new checks are these: setting mColour on the shared definition is visible through the copy, and pushing a point onto the copy leaves the original with its single point.